The test for a second start covers only the case where both the running instance and the second start are on the same session bus. It does not cover a second start that cannot reach any bus. In that case the second start should still see that it is not first, but asking the running one to come forward should fail. The running instance must then be left as it was: presentation mode unchanged, the companion not pinned open, the panel not opened. That behaviour should be checked, not just assumed.

Right now `theRunningOneComesForward` builds two `SingleInstance` objects on the private bus, using fixed connection names "running" and "second". Every row expects `askFirstToComeForward(5000)` to succeed, presentation mode to end up off, the wisp to be pinned open, and the panel to open unless the wisp is hidden for full screen. The single-instance tests are meant to stop checking whether a second start reaches the first through the bus. So the case where the second has no bus needs a home, and this test is the natural place for it. Here the observable result is what happens to the running app, not just a boolean.

I'll add a `secondOnTheBus` field to `Row`, set to true in the three existing rows. The new row, "the second start without a bus", is presenting and not hidden, because that is where a stray come-forward would be most visible. Connections come from a small `connect(bool)` helper. It hands out unique names from a counter, so repeated data rows never reuse a named connection. When it should be off the bus, it points at a unix socket path that does not exist. Naming the member `connect` hides `QObject::connect` inside the class, so the existing signal hookup has to be written as `QObject::connect`.

The expectations all follow from one value, whether the request got through, which is `row.secondOnTheBus`. The test compares the return of `askFirstToComeForward` with it. Presentation mode should stay on only if it was on and no request arrived. The spy should see exactly one change only when presenting and forwarded. That keeps the existing guard that turning presentation off when it was already off must not fire the signal. Pinned-open should equal the forward flag, and the panel opens once only when forwarded and not hidden for full screen. With no bus, the five-second wait probably fails fast, because the connection is already disconnected. If it doesn't, the row just costs the timeout.

One edge to keep: the second start without a bus must still lose the lock, so `QVERIFY(!second.isFirst())` stays unconditional. That shows the lock file, not the bus, decides who is first. The running instance is always on the bus here. The mirror case, where the first has no bus, belonged to the removed reach test. It still needs a look to see whether it is worth keeping somewhere.